The hand-run timing program measures history and inventory operations, but it does not yet cover the scanning work a user waits on during every scan. Two steps need timings. The first turns a device's app listing into sorted inventory rows. The second reads the category cache and decides which cached entries are still fresh. Both grow with the number of installed apps, and a device with a couple of thousand apps should not make scanning feel slow. I'd like each of these measured at a realistic size, with the result printed next to the existing timings, so that regressions show up when someone runs the program.

The benchmark program already has a `measure` helper that takes the median of several runs. It already times the history store and an inventory JSON round trip of 5000 apps, using a scratch `storage` directory. What it lacks is any coverage of the scanner. The scanner now parses app lists, builds rows, collates names, and keeps a category cache with a freshness window and a remote lookup. Those paths run on every scan, and their cost scales with the number of apps.

For the app list I want input that looks like what the device tool really prints: an XML property list holding an array of dicts. Each dict carries the attributes the scanner asks for, which are identifier, display name, bundle name, short version, bundle version, application type, and static and dynamic disk usage. I'll generate that input in a local `appListing(int)` function rather than read a test data file, because the benchmark should not depend on test fixtures and a generated list can be any size. The versions vary between entries so that comparisons get exercised, and the sizes are plain integers. 2000 apps is a large but plausible device. I'll also print the listing's size in MB, since parse time depends on bytes as much as on count.

The timed part is `Scanner::parseAppList` followed by `Scanner::makeRows`, called with a device name, an empty category map and a fixed `now`. Taken together, they are the path from the raw listing to the sorted rows the user sees. I'll assert that it produces 2000 rows, so the benchmark can't quietly time a failed parse.

The category path is trickier. Timing it with a live lookup would really be timing the network. So I'll fill the cache with 2000 entries and write them as `categories.json` through `DataFile::write` and `CategoryEntry::encodeMap`. Each entry is marked as checked at the current time, so every one of them is fresh. The entries get a genre, a version, an artwork URL and a count, and that record layout still needs checking against `CategoryEntry`. Even with everything fresh, I'll point the lookup URL at a loopback port where nothing listens, so that a stale entry or a mistake in the freshness rule fails quickly instead of reaching the real service. The scanner is built on `storage.path()` for both of its directories. That matches how it seems to be constructed, but I should check the meaning of each argument.

One edge case: if an entry were judged stale, `categories` would try the dead endpoint. The answer would then depend on how lookup failures fall back to the cache, and the timing would include a failed request. Asserting 2000 results guards the count, but a jump in the time is what would actually reveal that a lookup ran. The two new includes, `Scanner.h` and `DataFile.h`, are the only build change. The program is not run by CI, so its target may need linking against the scanning library, which I still need to check.

No tests are needed for the benchmark itself. The asserts inside each timed block are what keep it honest in debug builds.